The bench runner only builds on POSIX systems. It includes sys/resource.h and unistd.h, changes into the run directory with chdir, and reads peak memory with getrusage. Because of this it cannot be compiled on Windows. I want the bench to build and behave the same on every platform we ship, with the same error for a missing run directory and the same peak-memory figure in the summary.

Right now runCommand calls chdir(options.runDir.c_str()) when runDir is set and prints "no run directory" if that fails. A local peakResidentKiB() in the anonymous namespace wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. Both depend on POSIX headers, and they are the only reason this file includes sys/resource.h and unistd.h. Other files are being moved onto the shared app/Platform.h layer at the same time: console interactivity, localtime, and display detection. The memory query fits there too, so I'll call dusk::peakResidentKiB() from that header. I'll also drop the local helper, so its name doesn't shadow the shared one inside the anonymous namespace.

For the directory change I'll use std::filesystem::current_path with a std::error_code. Then a bad path doesn't throw, and I keep the existing early return and message. The error_code starts out clear and is only set when runDir is non-empty, so an empty runDir still skips the change entirely, as it does today. A test should pin down that a nonexistent runDir still prints the error and returns 1. It should also check that a valid one still ends up as the working directory before isRunDirectory is checked. The Platform implementation of peakResidentKiB still needs checking. It must report KiB on every platform, because the summary assumes that unit and Linux's ru_maxrss already gives KiB.